When a held sales order is added to Retail Pro, its deposits are dropped: only the header and item lines reach the stored document. Deposits taken on an order must be stored with it. The sales order should also stop removing its own held file on its own after storing, so that file is handled the same way as for the other held documents.

Right now RdaDBThread_FillDocument attaches only FItems to the kItemTable nested table and writes it. Nothing ever goes into kDepositTable. MakeListsForStore only calls Items(), so FDeposits may well still be null when the document is filled. I want MakeListsForStore to build both lists. The fill step should then attach FDeposits to the kDepositTable nested table and write it, behind the same null check the items use. I could create the deposit list inside the fill step instead, but that step is named for the DB thread. The lists are probably meant to exist before it runs, which is why MakeListsForStore is there. Because its body grows, it moves out of the header.

The AfterAddToStore override calls RemoveHeldFile. That function deletes CacheFilePath() with std::filesystem::remove and only logs a warning if that fails, under an odd ".AddSalesOrderToDatabase" context. The shared held-document code now seems to track the held file's path, version and fate, and it can tell "being finalised" apart from "held no more". A quiet delete done by the sales order alone would probably get around that tracking. I drop the override and the helper, along with their header declarations. I still need to check that the base class really deals with the held file after the store.

Tests should store an order that has deposits and check that the deposit table gets its rows. They should check that an order without deposits still stores cleanly. They should also check what happens to the held file once the store is done.